The ticket entry screen has several everyday annoyances. It opens with focus on the read-only ticket number instead of the issue date. Enter in the declaration box inserts a line break that is then stored and printed. The totals next to the line buttons get cut off. After adding or changing a line, the grid does not reliably stay on the line just worked on. A weight deduction typed wrongly is quietly stored as zero. The screen should open on the issue date and treat Enter in the declaration like any other field. Totals should show in full, and bad input should be refused before anything is stored.

Today TForm9 builds the ticket number field read-only, but it still takes focus by Tab, so the dialog's first focus lands on it. The declaration QPlainTextEdit has tab-changes-focus, but Return still inserts a newline, and that text goes straight into h.nyilatk. The four totals sit in the same row as the navigator and the Új/Módosít/Töröl buttons, each capped at 130 pixels, so large amounts get clipped. On the line side, TForm10::save re-opened ZQ20 itself to position the grid, while TForm9 only recomputed sums and re-showed the producer afterwards. A cancelled "new line" and a fresh insert end up in the same place, and TForm10 never learns the tax, contribution and deduction rates the header holds.

For focus, I give the number field Qt::ClickFocus so Tab and Enter skip it. In showEvent I set focus on "kelt" once, guarded by a shown_ flag, so re-showing the dialog does not steal focus back. For the declaration, an event filter on nyilatk_ catches Key_Return and Key_Enter. Plain Enter calls focusNextChild and Shift+Enter calls focusPreviousChild, and the key is eaten so no newline reaches the text. Typing ordinary characters must still work. A filter is better than subclassing because everything else about the box stays as it is.

For the totals, I move them to a row of their own with a leading stretch. Each field gets a fixed width measured from its own font for "-999 999 999 999" plus a margin. The bold font for "fizetendo" has to be set before measuring, so I apply it inside addTotal, not after. The navigator gets a fixed size policy so it does not swallow the line row.

Validation and SQL move out of the screen. Instead of checking dates and numbers in save(), I pass the raw texts into ticketentry::Header. ticketentry::saveHeader, working against tickets::currentContext(), returns a rec::Outcome, and app::showOutcome reports it. The same goes for orphan removal in prepareNew, where the screen still opens after a failure, and for deleteLine, the first-line deduction lookup in load, openLines and openProducer. The OK button goes through app::wireOk, like in TForm10 and TForm38. TForm10 has to change with this: it stops parsing and stops re-reading ZQ20, and it receives the rates through setRates. Both screens share one rates() builder, and f_mindosszes uses it too. The levonszaz parse fallback to 0 goes away from TForm10. I still need to check that the entry module refuses a non-numeric weight deduction rather than storing zero. After a successful save I also set G.aktBszam.

For grid position, newLine remembers the current ID_FJSOR, or -1 when the grid is empty. If the dialog is accepted it goes to the last row, since the new line is appended. After "Mégsem" it locates the remembered row. changeLine always returns to the edited line's ID. requeryLines takes qint64, because IDs come back as asInteger into qint64. One edge case: a cancelled new line on an empty grid calls last() on an empty set, which should be harmless.

Tests should pin down several things. Return and keypad Enter leave the declaration box without adding a newline, Shift+Return lands on the declaration checkbox, and typing still appends. The screen opens focused on "kelt", with the number field read-only and not Tab-reachable. The totals show the widest amount uncut. A malformed weight deduction stores no line. After adding, cancelling or changing a line, the grid stands on the line worked on.